The kernel test support describes one test case with a struct called `Spec`, held as `spec` on the harness and in named cases. The name is vague and reads like a specification of the code under test. It should be renamed to say that it is the input of a test case, consistently across every kernel test.

Today the header in `kerneltest` declares `Spec`. It holds the lengths, widths, `bothStrands`, `nShare`, background, `moduleLength` and `seed`. `Harness` takes it in its constructor and keeps a public `spec` member. `NamedSpec` pairs a name with a `spec`, and `EquivalenceCases()` returns a vector of those. "Spec" says nothing about the struct's role: it is the input from which the harness draws sequences and builds tables. I am renaming the struct to `CaseInput`, the member to `input`, and the pair to `NamedCase`, whose field also becomes `input`. I am not adding an alias for the old names. The only users are the tests themselves, so a clean rename keeps one vocabulary.

Every test file has to follow. That covers the site and module recursion tests and the probability-row tests (which reach through `c.spec` and `h.spec`), plus this file. Here the background loop builds a local `spec` per background and passes it to `Harness`. It becomes a local `input`. The comment that mentions `spec.seed` also needs updating. The change is purely a rename, so the existing tests are the check: they must compile and pass unchanged.